When a host process has closed its standard input, output and error, as a daemon typically does, a run can open its own files under those numbers 0, 1 and 2. The groups file, which stays open for the whole run, is one such file. Every simulator the run starts then inherits that file as a standard stream. Whatever the simulator prints goes into it, along with any console lines. The run should keep its files off the standard numbers, so that the programs it starts see harmless standard streams. Once the run is over, those numbers should be closed again, just as the host left them.

Today trv_run opens the files it needs without regard to which descriptor numbers are free. POSIX open returns the lowest free number. In a host with 0, 1 and 2 closed, the first files of the run therefore land on those numbers. The groups file is one of them, and it is held open through the run. Every child that run_program starts inherits 0, 1 and 2. A simulator that echoes to stdout or stderr then writes straight into that file, which corrupts it. The run's own console output can land there as well.

The cleanest fix is to fill the holes before any file of the run is opened. I plan a scoped guard, StandardDescriptorsHeld. Its constructor walks fd 0 to 2. For each one where fcntl(F_GETFD) fails with EBADF, it opens /dev/null O_RDWR. Because the lower numbers are already open by then, that open should get exactly this number. If another thread took the number in the meantime, the guard closes what it opened and does not count the number as its own. It only records in held_ the numbers it really got, and the destructor closes only those. Descriptors the host already had open are left alone.

I considered a dup2 onto the number, or redirecting only inside the child after fork. Redirecting in the child does not stop the parent's own console writes from reaching the groups file. Filling the number in the parent covers both cases. The guard goes at the top of trv_run, ahead of start_run_clock and everything that follows, so that it comes before any file of the run is opened and lasts until the run returns.

The test in the C API suite has to close 0, 1 and 2 for real. It first saves them with F_DUPFD_CLOEXEC at 10 or higher, and flushes stdio before closing. It then runs a small simulator script that records readlink of /proc/$$/fd/0..2 into streams.txt and prints noise on stdout and stderr. It also needs removescratch 0 and a named scratch directory, so the files can be read afterwards. The test pins down four things. The status must be 0. All three streams must be /dev/null. grps.txt must hold only its header line, with none of the simulator's noise. And fds 0 to 2 must be closed again right after trv_c_run, which it checks before restoring them. The test also needs fcntl.h and the text-file helpers for writing the script and reading the results.